The event-order invariant tests for the ad view do not cover several orderings that can leave the view in a bad state. These include an ad that arrives while the app is in the background, a refresh that is cut off by backgrounding or by a full-screen ad opening, and leaving the app right after the in-app browser closes. These orderings should be checked against every invariant so that regressions in how the view tracks which ad it is showing get caught.

The parameterized test EveryInvariantHolds plays each row's event script against the view and checks every invariant. The banner table has only a few rows, and none of them has a next ad or a refresh racing with a background or full-screen transition. I am adding a check to HVAdViewInternal: isShowingAdForSlotNamed, which matches the slot name and compares m_pendingDisplayDlTime against a download time. That makes it important to exercise the paths where the pending display can go stale. Examples are a refresh fade interrupted by "bg", a "next" delivered while backgrounded and then refreshed on "fg", and a refresh during a full-screen ad that is dismissed later.

I could write separate hand-coded tests for each case. Adding script rows to kBannerRows and kClickThroughRows is cheaper, and it runs the full invariant set on each one. I also add "store next fg" to sit beside the existing store-link row, and a click-through row where "done" is followed by "bg"/"fg" before the next ad shows. The rows should pin down that, after each sequence, the view reports showing exactly the ad it actually displayed.